In the plan viewer, a lesson opens only when its small toggle is tapped. A tap on the lesson's title or badge does nothing. The toggle also shows a "▾" text glyph where it should show the expand arrow image, and that glyph never turns when the lesson opens. The lesson should open or close on a tap anywhere on its row, and its arrow should turn half a turn between closed and open so the state is clear.

Today LessonRow builds its head as a plain styled QWidget holding the badge, the title and, for an expandable lesson, a kit::iconButton toggle. The text "▾" is set on that toggle, and only the toggle's clicked signal calls setExpanded. So the row's largest area is dead to taps. I will make the head a QPushButton that the header exposes through head(). Its border must be cleared in the stylesheet, and focus turned off so it looks unchanged. Its accessible name comes from the title, and the badge and title are made transparent to mouse events so taps reach the head. I connect the head's clicked only when isExpandable(). A lesson without content still shows "请编辑内容", has no arrow and does not open, and the toggle keeps its own connection.

For the arrow I keep the expandableImage.png pixmap in m_arrow and rotate it with turnArrow. The turn runs over a short time, about 200 ms, from 0 when closed to 180 when open. arrowAngle() exposes the current angle so a test can check it. Tests should check that a tap on head() opens and closes the lesson, that the angle ends at 180 or 0, and that content-less lessons ignore taps on the head. Content rows also move to the shared drawn kit::rowArrow in place of the "›" text.